When a test is started, the application keeps no record of which kind of test it was or of the settings it was started with. This applies to the PT error test and to the other test dialogs. Every test start should be recorded with its kind and its main parameters. Later results and reports can then be tied to the exact settings that produced them.

Today CUJBDlg::OnStart reads the rated secondary index from control 1018 and the load mode from 1011. It clears the results and sends the PT error parameters through RunTest. Nothing in the application state notes that a PT error run began or what values went to the device. The sibling pages (CT error, PT/CT burden, PT/CT ratio, excitation) are getting the same treatment. So I want one call on theApp().m_results that takes a shared test-kind constant and a small set of named values. A different ad hoc record on each page would drift apart.

I place the call after ClearResults and before RunTest. That way a start that fails validation and returns early is never recorded. I pass ratedPrimaryKv from m_fRatedPrimary and not the tenths value sent to the device, so the record is in user units. I record fullLoad as a boolean, mode == 1. The page needs the header for the kind constants. A test should check that a start records the PT error kind with these four values, and that an early return records nothing.